Each new round of the SQLite log is marked on page 1 by a separate write transaction that follows the round's first commit. A save that lands at the start of a round therefore costs two commits where one would do. The mark should travel inside the save that begins the round whenever the writer can tell beforehand that it will, so a save writes no more than once. Every round must still end up marked exactly once.

Today the commit hook notices that a round has begun, because the log header shows new salts or the log is no longer than before. It sets roundBegun_, and afterCommit then runs markRound as a transaction of its own. The test pins this with `commits == 350 + marks`, so every mark is an extra commit. The writer can often know ahead of time that its next transaction will start the log again: the last checkpoint copied the whole log, whether it was the writer's own copyBack or the thread's. So I have both passive checkpoints report through the log and copied counts. When they are equal, I record that length. At BEGIN I compare it with lastPages_. If they match, the mark is written into that transaction just before COMMIT. The commit hook then sees that the round began in a transaction carrying its mark and does not set roundBegun_.

The guess can be wrong. A reader holding an older snapshot keeps the log from beginning again, and then the fallback mark still runs. The recorded length resets to -1 whenever a round begins. So the test should check `commits <= 350 + rounds` rather than equality, and keep its bounds on the number of marks. I also need to update the comments.